When a stop trigger entry is checked but has no data bytes, the device write sends the entry as disabled and shows a message. The entry's check box stays ticked, though, so the page claims the trigger is on while the device has it off. After such a refusal, the page should show the entry as off.

In SendDataEntries, an entry whose AppendDataPairs yields zero pairs and whose setting has a non-empty emptyDataText shows that text through mainWindow and returns RequestDisabledEntry. That means the request goes out with the entry off, but the page's check box is left alone, so the page and the device disagree. The fix is to clear the check box right there with ctx.pages.SetChecked(setting.check(i), false), and to update the emptyDataText comment to match. Start settings have empty text, so they never take this path and keep their check boxes. ReadStopDataEntry on the settings side now clears the box the same way, so both paths agree.

While here, I'm rewording the ReceiveDataEntries comment. ReplyDataPairs rejecting a reply probably covers more than a cut byte pair: any bytes the fields would not take. A test should pin down that a checked stop entry with no bytes ends up unchecked, shows the message once, and is sent disabled. It should also check that a start entry with no bytes is unaffected.